When the composition difference text is very large, the engine parses all of it again on every node and port lookup that decides what state is carried over. A huge or runaway difference can therefore cost a lot of time and memory, and nothing reports it. There should be a fixed size limit (16777216 bytes). A difference longer than that should be refused, so that no node state is carried over. The refusal should be logged once for each difference text, not once per lookup. Differences up to the limit should behave as they do now.

Today `isNodeInBothCompositions` and `mapFromReplacementNodeAndPort` each do the same thing. They load `compositionDiff` with an acquire load, return early if it or their arguments are null, and hand the whole string to `json_tokener_parse`. Nothing bounds the length, and these functions are called per node and per port, so an oversized text gets parsed again and again. I'll move the load, the length check and the parse into one local helper that both functions share. The helper returns null when there is no text, when the text is not JSON, or when it is too long. Each caller keeps only its own null checks on its arguments.

For the length I'll use `strnlen` bounded at the limit plus one. That way I never scan further than needed to know the text is too long. A text of exactly the limit is accepted, and only limit+1 or more is refused. Logging on every refusal would flood the log, because the helper runs for every node. So I'll remember the last refused pointer in a static `std::atomic` and log only when `exchange` returns a different pointer. Setting a new text then logs again. Since the key is the pointer, a new text set at the same address would probably not be logged again, and I can live with that. Caching the parsed result would also cut the cost, but it is a larger change than bounding the input.

The test should pad a renaming difference with trailing spaces, which leaves the JSON meaning unchanged. It should cover exactly the limit and one byte over, running the lookups twice for each. At the limit, the mapping must give Old/oldX, "New" must count as in both compositions, and the refusal message should not be logged. One byte over, every lookup should give nothing and the refusal message should appear exactly once. In both cases the added node "A" should not count as in both compositions.